Scanning a table opened for exclusive use is slow. Every record read in order, for example when skipping from first to last, costs a separate small file read, so large tables take much longer to walk than they need to. When the table is opened exclusively, no other process can change it, so sequential reads should be served much faster. Reads must still always return current data, including records this session has just written. Behaviour in shared mode has to stay as it is now, so that other users' changes are still seen.

Right now `Dbf::readRecord()` computes the offset as `headerLength_ + (recNo_ - 1) * recordLength_` and issues one `file_->readAt` of `buffer_.size()` bytes for every record it loads. The only exception is the phantom record past the end. A sequential walk over a big table therefore costs one I/O call per record, and that per-call overhead is the slowdown users notice. In shared mode this is necessary, because another process may rewrite any record between reads. When `shared_` is false, nobody else writes the file, so larger reads are allowed.

My plan is a small read-ahead window kept in a `std::vector` called `ahead_`. `aheadFirst_` and `aheadCount_` describe which records the window holds, and `lastRead_` records the last record number read. On a miss, I fill the window only if `recNo_ == lastRead_ + 1`. Random seeks, such as index lookups or GOTO, keep the single-record path, so they never pay for a 64 KiB read they will not use. The window holds `max(1, kReadAheadBytes / recordLength_)` records, so very wide records still get at least one. A short read near the end of the file gives a smaller `aheadCount_`. If the count comes out zero, I fall back to the existing retrying read loop, which keeps its error handling. On a hit, I copy the slot into `buffer_`, then set `validBuffer_` and `deletedFlag_` the same way the normal path does.

A cache only works if it stays coherent. I considered dropping the window on every write. Instead, `writeRecord()` copies `buffer_` into the matching slot when the record falls inside the window, before writing to disk, so a scan that updates as it goes keeps its cached block. `cutAfterRecords()` truncates the file, and `close()` clears all state, so both call `dropReadAhead()`. Switching `kInfoShared` also drops the window, so a table that turns shared never serves stale bytes. Appends past `recCount_` probably go through the phantom path or `writeRecord`. The window only covers records that existed at fill time, so that looks fine. Still, I need to check whether other paths write raw record bytes, such as zap, pack, or header rewrites, without going through `writeRecord()`. Any such path needs a drop too. The four new members also need declarations and initial values in the header, and `<cstring>` and `<algorithm>` must be included.

There is one subtlety in the first read after the window is empty. `lastRead_` starts at 0, so reading record 1 counts as sequential and fills the window immediately. That is the common case of a GO TOP followed by SKIPs. After a non-sequential read, `lastRead_` is updated, so the next SKIP triggers a fill.

Tests should cover these cases. A full forward scan in exclusive mode must return the same field values and deleted flags as in shared mode. A scan where each record is modified and then reread must show the new data. Writing a record inside the window and jumping back to it must return the written bytes. Truncating or zapping, then appending, must not return old contents. A table with a record length larger than 64 KiB must still read correctly. In shared mode, a write by a second handle must be visible on the next read.